The Qt test sources no longer match the project's formatting style. Include lists are out of order, trailing comments in struct declarations are padded unevenly, and many statements run past the configured line width. Running the project formatter over these tests therefore produces a large set of unrelated changes, and any real edit to the tests gets buried in that churn. The wanted outcome is that this file, and the other test files touched alongside it, are exactly as the formatter would leave them, with no change in what any test does or checks.

The tests work; the problem is their layout. Several spots in this file disagree with the formatter. In the include block, QEventLoop sits before QElapsedTimer and QFileInfo sits before QFileDialog, so the block is not in sorted order. In the Row struct of CreatesANewFileOnlyWhenConfirmedUnderAnyName, the comments after typed, file and shown have an extra space of padding. A number of calls run past the column limit: one of the pressSave scripts, the error startsWith expectation, the qputenv of PATH, the writeTool bodies for xdg-open and xdg-mime, the ofstream chain in writeTool, and the Shown construction in the language test. The continuation of the ternary inside the question.endsWith check is also one column off its operand.

I will apply the formatter's output instead of hand-tidying. That gives exactly the style the project's configuration defines, and the next formatter run leaves the file alone. Other test files in the same change get the same treatment. These include the form and file chooser tests, the ModalScript helpers with their answer and giveUp functions, and the Cp1252 tests. If I reformat only this file, the tree stays inconsistent and the same churn comes back later from somewhere else.

The one spot that needs real care is adjacent string literals. The Romanian folder name is written as "\xC8\x99tiin\xC8\x9B" followed by a separate "e". The shown path is written the same way, as "\x3Ftiin\x3F" then "e/rezumat.txt". The split is deliberate. A hex escape has no length bound, and 'e' is a hex digit, so joining the pieces would make the escape swallow the letter and change the bytes. The formatter keeps the literals separate but puts each on its own line inside the initializer. That looks odd, but it is correct, and I must not "fix" it by merging them. The Cp1252 test has the same case with "Pozi?ie \x80" followed by "5", since '5' is a hex digit too.

Everything else is whitespace and line breaks. Splitting a braced initializer list across lines changes neither its elements nor their order. Moving a stream operator onto a continuation line keeps the chain the same. Reordering Qt headers is harmless because each is self-contained. The shell text passed to writeTool stays one string expression; only the point where the call wraps moves, and the concatenation of the xdg-mime loop, the printf of the application name and the touch of "answered" is unchanged. I'll scan the resulting text of each literal by eye anyway. Shell quoting and the escaped quotes in the xdg-open body are the kind of thing I don't want a reflow to disturb.

No new test is needed, because no behaviour is meant to change. The check is that the whole suite passes as before: save confirmation, replacement, failed writes, the help launcher and the language test. The byte-level rows matter most, since they are the only place where a bad edit could silently change data rather than fail to compile. A second formatter run that changes nothing confirms the files are now stable under the project's style.

Probably the build or CI has a format check or at least a habit of running the formatter. Once these files are clean, later reviews will show only the changes that matter. I will leave the formatter configuration itself untouched; the aim is to bring the code in line with it, not to change the style.